The slider widget is a bare QWidget that keeps its own position and max. To Qt's tooling and accessibility it therefore looks like an anonymous widget. It exposes no `value`, `minimum` or `maximum` properties, and screen readers and test tools cannot read it or drive it the way they would a normal slider. Its keyboard handling is also home-grown.

I want it to behave like a real Qt slider. Setting `value` or `maximum` from outside must act exactly like SetPosition and SetMax, and OnChange must still fire once per real change and never for a no-op. The position must keep counting from 0. The keys should step by 1, page by a tenth of Max (at least 1), and jump to the ends. The wheel stays with the main window.

Today TrackBar derives from QWidget and keeps `position_`, `max_`, `orientation_` and a `dragging_` flag itself. SetPosition clamps to 0..max_, returns early if nothing changed, repaints, and fires OnChange. SetMax floors at 0 and pulls the position down if needed. A handwritten keyPressEvent covers the keys. Because none of this is Qt's own slider state, nothing outside our code can see or set it through properties or accessibility.

I'll base the class on QAbstractSlider and drop the private fields. The accessors become thin wrappers: Position is value(), SetPosition is setValue, Max is maximum(), SetMax is setMaximum, and Orientation is orientation(). The constructor sets the orientation and a range of 0 to a default max of 10. OnChange then needs a single path that every change goes through. I'll connect valueChanged to it in the constructor. That signal fires synchronously, and only when the value actually differs, so the "no change, no handler" guarantee that prevents self-setting loops carries over. It also covers the clamp when a smaller Max is set. The alternative is firing OnChange inside SetPosition, but that would miss setProperty("value") and the built-in key handling, which is the whole point of the change.

The handlers assume a zero minimum, so I'll override sliderChange. On SliderRangeChange, if minimum isn't 0, I reset the range to 0 and max(0, maximum()) and return; that nested setRange comes back through sliderChange and finishes normally. On an ordinary range change I set the page step to max(1, maximum()/10) before passing to the base class. QAbstractSlider's own keyPressEvent then handles the arrows, pages, Home and End, so our keyPressEvent goes. The wheelEvent override stays so the wheel event is ignored and reaches the window. The paint and mouse code has to read orientation() instead of `orientation_`. The mouse handlers also lose `dragging_` and need another way to track a drag, which still needs a look.

Tests should cover the following. Setting `value` changes Position and fires OnChange once, and repeating the same value fires nothing. Setting `maximum` below the position clamps it and reports the new position. Setting `minimum` is undone back to 0. A table of key cases in both orientations should include a page being a tenth of Max at least 1, and a page clamped at Max. Finally, a wheel event should be left unaccepted and leave the position alone.